The resolv.conf parsing that finds the system's name server exists twice: once in qvsend as SystemNameServer and once in the installer as FirstNameServer. The copies can drift apart. I want one shared implementation that both use, with a single test covering it.

Today qvsend's options code defines SystemNameServer, which scans a resolver configuration file for the first line whose first word is "nameserver" and returns the second word. It returns empty when there is no such line or the file cannot be opened. The installer has an identical FirstNameServer, which it calls with "/etc/resolv.conf". qvsend keeps its own kDefaultResolvConf for the same path. The logic is generic system information rather than anything about qvsend options, so it belongs in the platform network-info module next to GatherNetworkFacts.

I'll move the function there as SystemNameServer, with the path defaulting to a shared kResolvConf constant. The installer can then call it with no argument. qvsend still honours QVSEND_RESOLV_CONF and otherwise uses the shared constant. The includes for fstream and sstream move with the code, although qvsend probably still needs sstream for other things. The test moves from the qvsend options tests into the platform tests, its body unchanged. It checks three cases: the first of two nameserver lines wins past comment and search lines, a file without a nameserver line gives empty, and a missing file gives empty.